The register's field names ("obj_name", "addr", "notes", and others) are typed out as separate string literals in several places: the table schema, the object and controller editors, the token editor, and the objects operations code. A typo in one spot silently breaks that field's width limit or its validation. The names should be spelled once and shared wherever they are used, so they cannot drift apart.

Today the object editor's limitToFields builds each name with QStringLiteral, for example "obj_name", "addr" and "notes". BitBtn1Click keeps its own table of const char* names and converts each one with QString::fromLatin1 before it calls refusalFor. The schema's helpers (integer, text, needText and the rest) also take const char*. The objects operations code has a private set of kObjName, kAddr and similar constants. That gives at least four independent spellings of the same column names, and nothing ties them together.

I'll put the names in one shared header as QString constants in a field namespace. Every user, the schema included, then reads from it. I'm not moving objects_ops' private constants outward, because the schema and the key-token editor sit in other areas and should not depend on UI operations code. In the editor, the pair array changes to hold const QString& instead of const char*, which removes the Latin-1 conversion. The references point at namespace-level constants, so they stay valid. I rename the loop binding to name so it no longer shadows the namespace. The same edit applies to the controller editor, the token editor's single "user_name" literal becomes field::userName, and the schema helpers switch to taking const QString&. A test should check that each editor's length limits and refusal messages still resolve against the schema widths, for example obj_name at 60 characters.